When a scan fails partway, for example a paper jam after a few pages, the alert shows only the error. It does not say that the pages already scanned are still on disk, how many there are, or where they are. If the second side of a two-pass card or combined scan fails, the first side's page is deleted, so the user has to start over. A failed page combination is ignored and a PDF is written anyway. I want every scan to end with a clear result: what failed, how many pages were kept and in which folder, and whether the second side can simply be scanned again.

Today a scan attempt returns a ResultPair, and its message does two jobs. On success it holds the page count as text, or "ok" when the job ended before any page. On failure it holds a localisation key. pageCount parses the text with from_chars and gives up on anything odd, such as "ok" or a trailing space. startScan and secondScan return void and only set an alert. Whether that alert asks for a second pass is decided later by asksForSecondPass, which searches the localised message for the confirm button's text.

Because of that shape, information is lost. A failure carries only a key, so the pages stored before a jam are never counted or reported. In secondScan a failure calls removeReceiveDir, which throws away the first pass's page. In finishPages a false status from combineImage just skips the halving of the page count, and the code then writes the PDF with the uncombined count. runScan catches only std::exception, so anything else a transport throws escapes into the window.

I want a structured ScanOutcome to replace the string. It holds a ScanCode, pagesStored, needsSecondPass and a detail text, and the transports return it directly. UsbScanProcess has to change with it: openScanner returns an optional code instead of a ResultPair, and the command is passed by value rather than as a shared pointer. Parsing numbers out of messages is what made "ok" and "3 " awkward, so I don't want to keep string keys with a richer parser. startScan and secondScan will return the outcome, so tests can assert on it directly. A single showOutcome will set the alert and pass needsSecondPass explicitly to setAlert, so the second-pass prompt no longer depends on matching text.

runScan counts pages itself through a shared counter that the progress callback increments. If the transport throws, the failure still reports how many pages were stored. I'll add a catch (...) alongside the std::exception handler. Both return unexpectError, with what() or "unknown exception" as the detail.

For the edge cases: when pages is 0, finishPages does nothing and succeeds. A failed combination returns combineFailed with the pages kept and writes no PDF. In the second pass the first page counts as page 1, so I add one to pagesStored before finishing or reporting. On failure the receive directory stays and needsSecondPass is set, so the user can retry the second side. The busy retry stays as it is. The failure text is the code's alert, then "pagesKept" filled with the count and the receive folder when pages were stored. That part also appears for saveImageError even at zero pages. "secondPassAgain" follows when a retry is possible. A file-name prefix too long for the save folder should be refused as invalidFileName before any directory is created, through prefixFitsNameLimit.

Other pieces still need checking: the alertKey mapping from codes to keys, the new localisation strings, the extra parameter on setAlert, and describe for outcomes. The tests should cover several cases. Five pages should combine to three and write a PDF. A failed combination should keep four pages and write no PDF. Zero pages should do nothing. A jam after two pages should report two kept pages. A second-pass jam should keep file-0001.jpg, report one page, and still ask for the second pass. A retry after it should combine two pages.